Two host-backend tests are weaker than they look. The concurrent-init test counts successful threads in a shared atomic and compares the total after joining. A failure then shows only as a wrong count, not as the thread that saw an incomplete table. The failed-restart test checks the kept mappings with a single read and a single register write. The window-edge checks run separately, on a context that was never restarted. I want the full set of boundary and misalignment checks to run on a context whose restart has failed. I also want each thread's view of the dispatch table checked directly.

In `ConcurrentInitSeesCompleteTable`, eight `std::jthread`s wait on a latch and call `pal_init(k_x86, nullptr)`. Each adds to an atomic `complete` when `gl_pal_info.rwvecs.reg_rw_ctrl` is set and `platform_type` is `k_x86`. Then `threads.clear()` joins them and the test compares the count with `k_threads`. The count adds nothing over checking inside each thread. Its failure message only reports a number. I will put an `EXPECT_TRUE` on the same condition inside the lambda and drop the counter, the explicit clear and the final comparison. The jthreads still join when the vector goes out of scope. The vector is declared after the latch, so it is destroyed first, and the latch outlives every thread that uses it. The lambda already calls `EXPECT_EQ` from worker threads, so googletest assertions off the main thread are already in use here.

The larger problem is in the `PalX86Test` pair. `FailedRestartKeepsTheOldMappings` hides `/resource2` and expects `palx86_init_with_rsc_bdf` to return -1. It confirms the context's `mem.va` is unchanged, then reads four bytes at offset 0x40 and writes 0xabcd to register 0x10. That shows the old mappings are still usable at two points. It says nothing about whether the window bounds survived the failed restart. If a failed restart left the sizes or bases half-updated while the pointers stayed, edge handling could break while both of those checks still pass. `AccessStaysInTheWindows` does exercise the edges: ranges running past the end, writes straddling it, misaligned `pal_ring_db32`, and a `pal_reg_write` crossing the register window's end. But it runs on a freshly started card.

I will merge the two. The merged test writes both pattern blocks, one at `k_mem_size - 64` and one at 0x100, hides the memory resource, and forces the failed restart. It checks that `mem.va` did not move, then runs the whole edge-access sequence inside the same `on_card` lambda. The register write to 0x10 and the rename back to the original path go at the end of the lambda. After the lambda I keep every existing `rsc_file` check and add the 0xcd, 0xab check at `/resource0` offset 0x10. The comment should say that the edge rules hold on the kept mappings. I considered keeping two tests and calling the failing restart in both, but that duplicates setup. A merged test makes the ordering explicit: restart fails, then every access is checked.

The old single read at 0x40 goes away. The pattern reads near the end of the window and at 0x100 already cover reads through the kept mapping, with more specific expected bytes. The rename back must stay inside the lambda. The trailing `rsc_file` checks open `/resource2` by its original name, so the file has to be back there before they run. The mapping still refers to the same file after the rename, so writes made while it was hidden should show up under the restored name. That is what the post-lambda checks confirm.

One edge case is captured stderr. The failing init is wrapped in `CaptureStderr`/`GetCapturedStderr`, and that capture should end before the edge accesses run. Any diagnostics from those accesses then go to the real stderr and do not disturb the capture.

The merged test should pin down five things after a failed restart. The mapping address is unchanged. Over-long reads return the bytes inside the window, fill 0xFF after them, and fail. Straddling writes move only the bytes inside the window. Misaligned or overrunning register accesses move nothing. An ordinary register write still lands at 0x10.